Over HTTP/2, a request handler keeps running after its client has gone. This happens when the client resets the stream or the connection closes. Nothing limits how many requests one connection runs at once, and a reset stream stops counting against any limit while its work goes on. A client can therefore open and cancel streams in a fast loop and pile up work that nobody will read.

What I want:
- Handlers end when their stream is reset or the connection dies.
- Each connection runs a bounded number of requests at once.
- A client that keeps resetting streams faster than a browser would is told to go away.
- Handlers can also tell that a request came over TLS.

Today `on_begin_headers` creates an `H2Stream` for every request HEADERS frame, with no check. Once the request's headers are complete, `on_frame_recv` spawns `serve_stream` detached. When the client sends RST_STREAM, `on_stream_close` erases the stream from `streams_` and sets `closed`, but the coroutine behind it carries on. `serve_stream` only checks `closed` after `call_handler` has produced a full response. `finish` marks the remaining streams closed and closes the socket, yet it leaves the running handlers alone too.

The cause is that the handler's lifetime is tied to nothing on the connection. Each stream needs a `RequestStop`, bound as the cancellation slot of the spawned task. It is stopped from `on_stream_close` and from `finish`. `call_handler` now takes that stop and returns an optional. It yields nothing when the handler was dropped, and `serve_stream` simply returns in that case. Before doing anything, `serve_stream` should also bail out if the connection is dead or the stream was already reset, so that no work starts for it.

For the concurrency bound, I could lean on nghttp2's own count of open streams. That count, though, drops a stream the moment it is reset, while our task may still be running: cancellation only lands at the handler's next wait. So I keep a separate `active_` map of streams whose task is alive. An RAII guard in `serve_stream` erases the entry however the coroutine ends. Once `active_` holds `kMaxStreams` entries, a new request is refused with REFUSED_STREAM. No `H2Stream` is kept for it, but nghttp2 still decodes its headers, which keeps the header compression state consistent.

Resets get a token bucket: a burst of 100, refilled at 50 per second. Only resets of streams we still track in `streams_` are charged, since those are the ones that had work attached. A browser leaving a page cancels a few dozen at once, which fits inside the burst. When the budget goes negative, I call `nghttp2_session_terminate_session` with ENHANCE_YOUR_CALM and set `flooded_`, so that no further stream starts while the GOAWAY goes out. The burst stays modest because cancellation is not instant: helpers that a handler has already started may run to their end.

Edge cases:
- In `finish`, stopping a stream might resume or end its coroutine. That coroutine's guard would then erase from `active_` while I iterate over it. Probably that can happen, so I copy the entries into a vector first.
- A stream reset before its task is scheduled must not count forever. The early return plus the guard covers that.
- The upgrade check on status below 200 stays as it is.

Alongside this, the HTTP/1 path and the accept loop pass a per-connection stop into `ServeOptions`. The `tls` flag lets both paths tag requests with a secure-transport extension, and that tag is added here as well.

Tests should pin down four things:
- With a slow handler, stream 201 gets REFUSED_STREAM.
- A reset mid-handler cancels that handler, frees its slot, and sends no response.
- More than the burst of rapid resets yields a GOAWAY with ENHANCE_YOUR_CALM, and later HEADERS are ignored.
- Closing the connection stops every running handler.